On Windows, the kavrel command line mangles file paths that contain letters outside the current code page, such as "Démo 日本". A publisher or script that runs "kavrel keygen" with such paths gets files with wrong names, or fails to find them. Arguments should arrive whole in any language, so that the files written carry exactly the names given.

Today main copies argv after the program name straight into its args vector. On Windows that char** comes from the 8-bit, code-page command line, so any letter the active code page cannot represent is lost before kavrel sees it. The fix belongs in the platform layer. I add ProgramArguments(argc, argv). On POSIX it returns argv after the name, as today, and an empty vector when argc is 1 or less. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, skips the program name, converts each argument to UTF-8 with the existing Utf8 helper and frees the array with LocalFree. If CommandLineToArgvW returns null, it gives back an empty list. It also sets the console output code page to UTF-8 so that printed paths read correctly. Converting inside main instead would leave every other entry point doing its own conversion.

ParameterText still reads the process's own command line and probably needs a look for the same issue, but I leave it for now. The test runs keygen with a name that mixes Latin with an accent and CJK, writing both the .pub and .key files. It then lists the directory through u8string, so the comparison does not depend on the narrow encoding, and expects exactly those two names, sorted.